When a glTF file requires an extension that changes how its meshes are stored, such as Draco or meshopt compression, it loads today as empty or collapsed meshes and gives no error. Such files should be refused with one clear message naming the extension. Files that need an extension only for how their materials or textures look should keep loading.

Right now LoadFile throws EParserError only when tinygltf fails to parse. Once parsing succeeds, the model comes back as it is, even when gltf.extensionsRequired lists something we never handle. With a compressed mesh the accessors do not hold usable geometry, so the user gets an empty or degenerate mesh and no hint of the cause. I'll go through extensionsRequired after parsing and throw on the first entry we can't honour. The message will be the file name part, then "it needs the glTF extension X, which this program does not read".

I'm using an allowlist rather than a denylist of compression extensions, so an unknown future extension fails loudly instead of loading as broken geometry. The allowlist is KHR_texture_transform, KHR_mesh_quantization, KHR_texture_basisu, and anything starting with KHR_materials_ or EXT_texture_. Those only affect appearance, or are probably read well enough already. The quantization and basisu entries should still get a look to confirm that. Extensions that appear only in extensionsUsed stay optional and are not checked. The test should pin down a file requiring both KHR_texture_transform and KHR_draco_mesh_compression. It should check that the allowed entry is skipped and that the Draco one alone gives the single expected message.